When a folder opens, or photos are prepared for sending, thumbnail jobs are queued one at a time. Each submission wakes a worker, and a woken worker can sit out a whole time slice while the others keep every processor busy, so the first thumbnails arrive late. All jobs known at once should reach the workers together, and the workers should start with the whole set already queued.

Right now Submit takes one ThumbJob at a time. Under the mutex it drops the job if its generation is not CurrentGeneration or if its index is already in Submitted. It starts all WorkerCount workers on the first job and then calls notify_one. Callers like LoadFolder's first kLoadAhead jobs and PrepareFrames loop over Submit. The first call starts the workers while the queue holds a single job, so most of them find it empty and go to sleep. Each later call wakes only one sleeper, and a thread woken while the others saturate the CPUs may wait a time slice before it runs.

I'll add a Submit overload that takes a vector of jobs. It filters each job by the same generation and duplicate-index checks, queues them all under one lock, and counts how many went in. The single-job Submit then forwards a one-element vector, so there is only one code path. If nothing was queued, it returns without waking anyone. Otherwise, if there are no workers yet, it starts them with the whole batch already waiting. If workers exist, it calls notify_one for a single job and notify_all for several. The callers have to collect their jobs and submit them once, the header needs the new overload plus an updated comment, and the test file needs `<vector>`.

A test should submit one batch that includes a repeated index and a job from an older generation. It should check that every valid index gets made, that the first job given for the repeated index wins, and that the stale one is never queued. A later batch must still wake the workers that have gone idle.